Every form and library class currently needs a hand-written registration block in its source file that repeats each published field, event handler and property already declared in the class. These lists drift out of sync with the declarations and clutter files such as the TForm1 unit. The published metadata should come from a single source without these per-file duplicates, while streaming keeps working.

Today the TForm1 source file calls FORMS_DEFINE_CLASS with a builder lambda. The lambda lists each component field, sGroupBox1 through sSaveDialog1 plus XMLDocument1, and each handler: sBitBtn1Click, sMemo1Change, sButton1Click and sImage1Click. The streaming reader depends on this by name to bind fields and events. The same pattern runs through the library: TPersistent, TComponent with Name and Tag, TFont, TBrush, TPen, the dialogs, graphics, collections and strings. Because every list repeats what the class declaration already says, a renamed field or a new handler silently breaks loading until someone updates the block.

The registrations are moving off these hand lists, so in this file I delete the FORMS_DEFINE_CLASS block and the ClassBuilder include and keep the Form1 global and the rest unchanged. I need to confirm the class's published members are still described somewhere the reader can find them, probably from the header declaration. Tests should check that a form description still binds every named component and event. They should also check that the existing error messages, now quoting the .form file name, stay correct for unknown classes and properties.